Make sure the test harness's PumpUntil helper notices a condition that another thread makes true while it waits, even when no window message arrives to wake it. Without this, such a test can sit until its limit or time out, which makes the suite slow and flaky.

PumpUntil pumps the thread's messages until a predicate holds or a limit in milliseconds runs out. If its wait only wakes on queued input, a predicate flipped by a worker thread is not re-checked until something else happens. That would leave a caller stuck for the full limit. I still need to look at how the helper waits, probably on the message queue, and make sure it also wakes on its own at short intervals to test the predicate again.

The test I add pins this down. A second thread sleeps 50 ms and then sets a std::atomic<bool>, so the condition starts false and turns true with no message posted. The call passes a limit of 120000, longer than the test's own time-out. If PumpUntil only woke at the limit, the test would time out rather than pass late. The flag is atomic so reading it across threads is well defined. The setter thread is joined after the check so it never outlives the captured flag.